The reference comparison sweep for the housekeeping dump tool only covers files where the sync word appears in the rows the sync plan names. It never tests a sync word turning up somewhere else: a second copy in another row of the same subframe, a copy in only one column, or one at row 0 of the next subframe. Sync detection is exactly where the tool and the reference could disagree. I want the sweep to build such files and check that every output group still matches the reference on them, for both raw and non-raw runs.

Today `generated_file` builds a synthetic file from a record count, a sync plan string and an optional list of chosen housekeeping words, and can add tail bytes. Every sweep in `EveryGroupMatchesTheReferenceOverAwkwardSyncRows` is a plan plus chosen words. So the sync word only lands where the plan puts it. Chosen words do set word values, but they are used to make BCD, flag and difference values visible, not to write extra sync patterns. How the tool reacts to stray sync words is never checked against the reference.

The synthesizer probably already has, or is getting, a way to write an arbitrary word at a subframe, row and column. That would be `parse_placed_word`, filling `options.placed` and `options.placed_count` alongside `chosen` and `chosen_count`. That file isn't in front of me, so I need to confirm the exact names and the "subframe:row:column=value" form. The test side needs three things. `generated_file` takes a trailing `placed` list, defaulting to empty so existing callers don't change. `Sweep` gets a `placed` member. The loop passes `sweeps[i].placed` through. I put the new parameter after `tail` rather than before it, so the callers that already pass `tail` positionally still compile and mean the same thing. The existing sweeps get an explicit `{}` for the new member.

I'd rather use placed words than try to bend the sync plan syntax. The plan puts one sync row per subframe, and `-1` means no sync row. It can't express a second sync occurrence, a single-column occurrence, or one sitting at a subframe boundary. Adding that to the plan grammar would mix two ideas. A separate list of raw word placements stays general and also keeps the chosen-word meaning intact.

The new sweep uses the plan "5,-1,-1,-1,-1,100,5,-1,5" with three placements of 0x146f. I'm assuming 0x146f is the sync value the synthesizer writes; I'll check that against its defaults. The placements are row 40 of subframe 0, where the planned row 5 should still win. Then row 9, column 1 of subframe 1, where no row is planned, so only one column carries the pattern. Then row 0 of subframe 2, which sits right after subframe 1 and must not be counted as subframe 1's sync. The comment above the sweep should say this, because the values alone don't explain the intent. The tail length stays tied to `i == 1`, so the new fourth sweep gets no tail. That's fine here.

The test should pin down that for every run in `runs`, and both raw settings, the tool's output on this file matches the reference exactly. That means the first sync occurrence is the one taken, and a partial or adjacent-subframe match is not taken for the current subframe. I won't encode expected output by hand. The reference comparison is the oracle, so the test holds whatever rule the reference follows.